Each place that writes a file (the database writer, the settings file, and now the new free-number export/import commands) handles a failed write in its own way. A write that fails partway, such as on a full disk, must leave the old file intact and report the failure the same way everywhere. The database file writer should behave like the other writers and not keep its own copy of this logic.

Today `writeDatabaseFile` opens a `QSaveFile` itself. It writes the scrambled bytes and checks that the written count matches the size, then commits. On any failure it calls `cancelWriting` and builds its own "A file nem írható: %1 (%2) !!!" message. The settings file used to do almost the same thing with its own `QSaveFile` block, and the new free-number commands need yet another file write. Rather than keep three copies, I hand the bytes to the shared atomic writer in the files layer. That writer is the same one the settings file and free-number export use, so the temp-file, commit and cancel handling lives in one place. I wrap the byte vector in a `QByteArrayView` with the size cast to `qsizetype`, so nothing is copied. `QSaveFile` is no longer needed here.

The return type has to line up: `DatabaseWriteResult` probably needs to become, or convert from, the shared write result. I still need to check that its callers read `ok` and `message` the same way. The message wording may now come from the shared writer, so I need a look at anything that matches on the old text. While here, I also reword the comment in `scrambleKey`: the copy is held by name because a range over a view of a temporary would outlive that temporary. Tests should limit file size, as on a full disk, and check that the database bytes stay exactly as they were, with a non-zero exit code.